Scenes that are not yet attached to a scene manager cannot find the engine through the base class. An example is the shop or play scene that the loading screen hands a level to early. Each scene works around this with its own copy of engine and active-profile lookup. The base node should resolve the engine in that state too, so the duplicated helpers can go.

Right now GBaseSceneNode::getEngine asks getSceneManager() and returns null when the node has no manager. GGamePlayScene and GGameShopScene each wrap this in a private engine() that falls back to theApplication->getSceneManager()->getEngine(). Each also has a player() built on top of it that walks to the profile manager's active profile. The shop's comment says why: the loading screen hands over the level before the shop sits in its manager. Moving that fallback into the base getEngine fixes the cause for every scene and lets me delete both copies. The scenes then call getEngine() and a shared currentPlayer() directly. currentPlayer probably belongs near getProfiles and needs a look.

The fallback must stay null-safe: theApplication may be null, and its scene manager may be null. The node's own manager still wins when present. A test should pin down that a detached scene gets the menus' engine, and that a null application yields null.